Block uploads to devices carry the 16-bit additive checksum as two raw bytes, low byte first. The helper only returns it as four hex digits, so every upload path has to convert it itself. Separately, each display-setup screen fills the same seven sign-board attribute lists one call at a time. Both helpers should cover these cases directly so callers stay short and consistent.

Today TextToHexChecksum adds every byte, read as 0..255, into a signed int32, reduces the total mod 65536 once at the end, and returns it through ToHexPadded at width 4. I want an optional asCharacters flag, defaulting to false so existing callers keep getting hex. When it is set, the function returns a two-character string, low byte then high byte, which is the form block uploads carry. I'll keep the sum unsigned and reduce it mod 65536 on every step so the running total can never grow large. The hex path then passes the already-reduced value to ToHexPadded. Either byte can be zero, so the result has to be built as two explicit chars and never treated as a C string. A test should check that 0x1234 comes out as "\x34\x12", that a result with a zero low byte still has length 2, and that the default output is unchanged.

I'm also adding FillDisplayAttributeCombos, which fills slot, time slice, timeout, color, effect, font and alignment through their existing fillers with index 0 selected, without the "all" entry. The display-setup call sites probably all repeat those seven calls, and they still need a look to see whether they can switch to the new helper.